The plotting tools are hard to use for reports. A legend shows a file's full path whenever two files share a base name. Pictures come out only as PNG or SVG, never PDF. There is no way to name the tables yourself, to fix a map's colour scale, to choose which of an SRS table's curves are drawn, or to mark the largest peak.

Wanted: short record names, which a user can override with --label. A colour range through --colour-range. A choice of SRS curves through --curves. PDF output. An SRS's vertical axis sized to its maximax.

Today `legend_names` takes each file's last path part. If any two collide, or one is empty, it falls back to the names exactly as given, so a legend can fill up with paths. A title or legend should never be a path. I'll use the stem: no folders and no extension. An empty stem falls back to the filename, "-" reads "standard input", and a name that repeats gets a number after it, " (2)" and so on. That keeps every name short and distinct without switching the whole set to another form. When the user passes labels, I'll add `table_names` to prefer them, but only when there is exactly one label per file. Otherwise it falls back to `legend_names`. The spectrum and history plotting must call it in place of `legend_names`.

`plot_request` needs more fields: the colour range as an optional pair, the labels, a `mark` flag (on by default) and a `curves` string ("all" by default). `picture_format` should accept .pdf in any case, and the script head needs a pdfcairo terminal. Cairo's PDF size is in inches, so I'll convert at 100 pixels an inch to keep the page in the PNG's proportions.

For SRS tables, each curve gets a `sets_range` flag. The maximax alone sets the top of the vertical axis, and the other peaks are drawn where they fall within it. The axes get a `decades` limit, defaulting to 10, on how far down a log axis reaches. Tests should cover a few things. Stems with duplicates should get numbers. "-" should become standard input. A label count that doesn't match should be ignored. ".PDF" should be recognised. With curves "maximax", "primary" and "all", each should draw only the curves it names.